OpenTable's documented contract is incomplete. A header that declares more than 256 fields should be refused with 243 even when fieldsPerTable is larger. Both the field-count and record-length checks should run before any field descriptor is loaded. Callers rely on these codes, so the documentation must match.

Today the comment on OpenTable promises 243 only when the header declares fewer than 1 field or more than fieldsPerTable. It promises 244 for a record length of 0 or above 32767. It says nothing about when these checks happen relative to reading the field descriptors. That leaves two things unclear. First, a configuration with fieldsPerTable above 256 would seem to allow a header of that size. Second, a malformed header might be acted on before it is refused. I want the contract to state the absolute 256 ceiling beside fieldsPerTable. I also want it to say that both header checks run before anything is loaded. The implementation of OpenTable probably needs a look to confirm it enforces exactly this.

The close-and-free-slot promise for failures after opening stays as it is. A test should open headers with 0, 256 and 257 declared fields, with fieldsPerTable set above 256. The 0 and 257 cases should return 243. The 256 case should pass that check. A test should also cover a record length of 0 returning 244. After each failure the slot must stay free and the file must be closed.